The form tests can leave a terminal child running. Only the Tab-order test that starts a terminal makes sure it is ended, through its own local cleanup. Any test that starts a terminal should have it ended when the test finishes, pass or fail, so later tests and the suite start clean.

Right now, in WhileATerminalRunsTabSkipsStartAndVisitsAbort, the terminal is ended by a small local struct. Its destructor calls form_->Process.Deactivate() when Process.Running(). That covers only this one test. It works even when an ASSERT fails, because the early return still runs destructors. But every other test that clicks BitBtnStart would have to copy the same guard, and any that forgets leaves an xterm-like child alive. That child can upset later checks of children or descriptors in the suite.

The fixture already owns form_, so the natural place for this cleanup is a TearDown override on FormKestrovaTest. It deactivates the process when it is still running. gtest runs TearDown after a failed ASSERT too, so the guarantee stays the same, and the local struct can go. TearDown runs while form_ still exists. Tests that never start anything are unaffected because the Running() check fails. The Tab test itself should still pass unchanged.